The shared request/reply types (ArchiveFormat, CommandError, FailureKind, JobDone, JobFailed, ProtectRequest, OpenReply and the rest) live under a `commands` name. That name reads as if it belonged to one command layer, but the jobs code, the file-listing code and the tests all depend on these types as a common contract. The types should sit under a name that matches what they are, and every user should build against it with no change in behavior.

The jobs code now reaches the contract types through the `commands` namespace. It includes "commands/contract.hpp", pulls in JobDone, JobFailed, ArchiveFormat, CommandError and FailureKind with using-declarations, and spells `commands::` in the signatures of protect_with_progress, open_with_progress, start_protect and start_open. The header itself is moving to "contract/contract.hpp" with its types in `contract`. So every include and qualifier has to follow, or nothing compiles. This file only touches names. The check `job.format == commands::ArchiveFormat::Compatible` that selects the zip path changes only its qualifier to `contract::`, and the progress snapshots at 0 and at `control.total` stay as they are.

I could keep a namespace alias or a forwarding header named `commands` so old spellings still build. But that keeps two names alive for the same thing, and the misleading one would linger. I'd rather rename in one sweep: the jobs headers and sources, the file-description code (folder_unreadable, describe_path), and the tests that build ProtectRequest/OpenRequest and the kFormats table. Other users of the old header probably exist and still need a look. No new test is needed. The existing job tests that protect and open in both the kzq1 and zip formats, and the ones that check fingerprints and failed or cancelled opens, should pass unchanged. That is what pins down the rename as behavior-neutral.